Checking the four status marks in a scenario today takes four separate expectations against the individual label controls, one per mark, each naming its colour. Scenarios want a single expectation that checks all four marks in order together with their colours. A failure should then report the whole row as it actually is, which is easier to read.

Right now the ExpectMarks helper in the status-mark rule test writes four lines of the form expect Label6(i) = "済" blue or "未" red. Each mark is checked on its own, so a failure names only one label, and every scenario repeats the same boilerplate. I want Run::Expect to accept a marks form that takes one quoted string of four characters. For each position it compares the text of Label6(i) and checks that the fore colour is blue for 済 and red otherwise. When a mark carries the wrong colour, the actual string gets that mark followed by its colour name in parentheses. Anything other than exactly four characters is a parse error.

With that in place, ExpectMarks can emit one line per expectation. The runner test should pin down two things. A fresh start matches "未未未未". Expecting "未済未未" after start fails with the exact FAIL k:2 report that quotes both the expected and the actual marks.